Opening a file always begins with a fixed 64 KiB read, although most JPEG headers in the sample photos are far smaller. Copying that much per file costs more than the occasional second read it saves. The first read should be smaller, while later reads keep their current size.

Today `fetcher::upto` goes through `readpiece` only when nothing it already holds covers the range, and `readpiece` reads max(n, AHEAD) bytes. So even if readfile asks for FIRST_READ bytes, every read fetches at least AHEAD. I want to drop FIRST_READ to 16 KiB: JPEG headers in the samples average about 12 KiB, and 16 KiB holds 78 in 100 of them whole. For that to reduce the work, the caller has to be able to set the minimum read size itself. My plan is to give `upto` an `ahead` parameter that defaults to AHEAD and pass it on to `readpiece`. Other callers keep exactly the behaviour they have now, and readfile passes FIRST_READ for both n and ahead.

Since every read buffer gets filled by `src_.read` straight away, I can also use make_unique_for_overwrite and skip zeroing it. When a header runs past 16 KiB, the next read should be big enough for the rest. The bytesforward fill now reads the missing part plus PIECE, so the following markers usually need no further read. Tests should check that a large raw file still reads under 1 MiB in only a few calls, and that every entry point gives the same metadata.